While a drummer records a take, the stem mixer column keeps speaking to screen readers. Split progress percentages, status messages and "stems ready" interrupt the take. During a take the column should say nothing. Once the take ends it should say, once, whatever is still relevant: the status the line still shows and the split's end. Changes meant for the eye should go on as before.

Right now StemProgressBar::setProgress fires a QAccessibleValueChangeEvent each time the shown whole percent changes while accessibility is active. StemMixerStatusLine::setState announces the message straight away when it is an error, or when the line is not running or was not running before. Nothing can silence either one, so a take in progress hears all of it. I want a hold on the status line. While held, the bar is put quiet, so it still repaints for the eye but sends no value-change events. A message that would have been announced is stored in its place, and a later one overwrites it, so only the last survives. On release the panel calls takeHeldMessage. That clears the stored text and returns it only if state_.message still equals it, because a status that has already gone is no news when the take ends.

I keep the hold per line rather than making announce() global, because the panel has two lines. It should only speak for the active one, and it also has its own held "stems ready" and focus handling. Tests should check three things: no value events while quiet, only the last held message is returned, and an empty string comes back when the line has moved on. They should also check that the held text is cleared after a take, so a second take returns nothing.